Memory exhaustion while adding to the fullmap hash tables can strike partway through an insertion, after some state has already moved, leaving tables in an unclear state. Every insert, including source-id assignment from synonym paths, should do all work that can fail first, so a failed allocation leaves the table untouched.

Today assign_source_ids builds the key with source_name(path) inside the try_emplace call. Two allocations happen there: the key string, and any table growth the insert triggers. Either can throw while the insert is underway. I want the same ordering used in the other table inserts. First build the owned std::string. Then call make_room(ids), which probably grows the table ahead of time so the insert has nothing left to allocate. Then move the name in. The kMaxSources check stays first, so any path after the 256th name still fails with "too many fullmap sources". The id is still static_cast<uint8_t>(ids.size()), read after make_room. That is fine as long as make_room does not change the element count, which I should confirm in common/table_room.h.

There is one edge case. When a name repeats, try_emplace inserts nothing and the earlier id stays. make_room may still reserve space we end up not using, which is only wasteful. A test should check that repeated names keep their first id and that numbering stays dense. Ideally it should also inject an allocation failure and check that the map is unchanged afterwards.